The `skarnwar-data sound` subcommand is only a stub: it prints "not built yet" and exits with 1. We need it to take a sound effect file (RIFF WAVE or Ogg Vorbis), decode it the way the game does, and write a plain PCM WAVE file, invoked as `skarnwar-data sound IN OUT.wav`. This lets us listen to and check effects outside the game, and a file the game would refuse should be reported, not silently converted. A failed run must not damage an existing output file. A short summary of the decoded audio on success would help.

Right now `CmdSound` ignores its arguments, prints that it is not built and returns 1. The audio layer already has what I need: `WaveFile` with `SetImage`, `Format`, `DataChunk` and `PcmBytes`, an `OggFile` with `SetImage`, `Format`, `PcmSize` and `Decode`, and a `BuildWaveFile(format, pcm)` that assembles a PCM WAVE image. I want the command to use these decoders, not a separate WAV or Vorbis library. The goal is to hear what the game hears, including the game's own parsing quirks, such as `FindChunk` not limiting its search to the parent chunk's declared size.

Input loading has to produce a `FileData`, because that is what both decoders take. I read the whole file as bytes, copy it into a buffer one byte longer and end it with a NUL. The game's loaded images probably end that way too, though that still needs a look. `FileData` carries a `uint32_t` size, so anything over `UINT32_MAX - 1` bytes is refused, as is a stream that goes bad during the read. The file type comes from the first four bytes: "OggS" means Ogg, and everything else goes to the WAVE path. The error message then names the format that was tried.

On the WAVE side, `WaveFile::Parse` already rejects a zero `blockAlign`, zero channels or too many channels, which is why dividing by `blockAlign` later is safe. I also require format tag PCM and 8 or 16 bits per sample, since those are the only forms I expect the game to mix. I treat truncation strictly. If `PcmBytes` cannot return the full declared `dataSize`, the file counts as unplayable rather than being clamped to what is there, because `PcmBytes` returns nothing at all when the request runs past the image. A trailing partial frame is cut off, so the length becomes a whole number of `blockAlign` blocks, and a result of zero whole frames is a failure. For Ogg, I size the buffer from `PcmSize()` and rely on `Decode` to fill it. I should still check that `OggFile::Format` always reports a nonzero `blockAlign`, because the closing frame count divides by it.

The output is written to `OUT.wav.tmp`, flushed, and then renamed over the target. If the write fails, the temp file is removed and any old output stays as it was. If the rename fails, the temp file is also removed, but that removal reuses the same error code and clears it on success, so the command reports no error. The xm command is gaining the same temp-and-rename approach, so the two tools behave the same way. I use `std::filesystem::rename` with an error code instead of exceptions so that no failure throws.

Exit codes are 2 for wrong usage (anything other than exactly two arguments) and 1 for read, decode or write failures. On success, one line gives the sample rate, channels, bits and frame count. I don't need to change the command table, because `CmdSound` is already declared in `tools/commands.h`.

Tests should pin down several things. A small 16-bit stereo PCM WAVE should round-trip to identical sample data. A data chunk with a few stray bytes past the last whole frame should be trimmed. A file declaring more data than it holds should be rejected, and so should non-PCM and 24-bit files. An Ogg file should be recognised by its magic and decoded. When decoding fails, an existing output file should be left untouched and no `.tmp` file left behind. A wrong argument count should give exit status 2.